When discovery is limited to chosen interfaces with --interface, the ONSIP locator still sends each request to a single destination. The request therefore leaves by whatever route the host picks, not only by the chosen interfaces. It should go out on each chosen interface alone. If none of the named interfaces can be used, nothing should be sent and the run should still end. A single locator also cannot run or be tested without a full coordinator behind it. It should be able to run on its own and report what it finds itself.

Today every tcSpecificLocator is built with a tcSiteLocate owner and leans on it. It asks owner->admitsArrival() whether a datagram's interface index is allowed, and it emits the owner's sig_sweepProgress and, through reportDevice, the owner's sig_locateFoundSite. The coordinator works out the admitted indexes and chosen interfaces in its start(). Each locator's slot_timeout writes the query to the one address that destination() returns, once per socket. So ONSIP, which sends one broadcast, has no way to keep that broadcast to the chosen interfaces. The test in this file for pending replies has to build a throwaway coordinator just to get a signal to spy on.

I want the coordinator to list the interfaces once per start and hand that same listing to every locator before starting it. Each locator then answers arrival questions from its own copy. I could leave the owner pointer in place and add another query method on tcSiteLocate, but that keeps locators bound to the coordinator type. Having each locator take its own listing is also worse, because locators started together could disagree if the host's interfaces change between them. Instead each locator gets its own sig_found and sig_sweepProgress, and the coordinator forwards them. The constructor then takes a plain QObject parent. The send loop goes over a list of destinations, which by default holds just destination(). ONSIP will return one broadcast address per chosen interface, so each copy leaves by its own interface.

There are some edge cases to handle. A locator started with no listing given should take the host's own interfaces. The "given" flag must reset after each start, so that a later bare start does not reuse a stale listing. If an interface name cannot be used, the listing has no broadcasts. ONSIP then writes nothing, hasSentQuery() stays false, and the run must still wind down through the normal timer path rather than hang. Before a start, the coordinator's interfaces() should still answer from a fresh listing, because there is no stored one yet.

Outside this file, tcSiteLocate's constructor needs to connect the locators' signals. The removed interfaceAddresses(), interfaceSubnets() and admitsArrival() callers probably need a look to move them to the listing. The other locators' constructors need the QObject parent signature.

The tests should pin down two things. The first is the ONSIP tests that now spy on the locator's own sig_found with a nullptr parent. The second is a new sandboxed case. It starts zl-udp-responder on port 65534, finds the interface that owns zltest::scanAddress(), and checks that its listing has exactly one broadcast. Started on that listing, the locator should send, and the responder should record exactly one line within 3000 ms. A second locator given "no-such-interface" should send nothing and stop running within 3000 ms, and the responder should still show only that one line.